Several test files no longer match the project's formatter settings. Running the formatter over them rewraps many statements and realigns comments, so every formatting pass produces unrelated noise in reviews. The tests should be brought in line with the current style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The tests are wrapped for a narrower line width than the formatter now uses. In the records test, the expected JSON for encodeFolders is split across two raw-string lines under a broken EXPECT_EQ, and the decodeFolders call breaks after its opening parenthesis. Other test files have the same pattern: EXPECT_EQ calls, setStringArray and applyScanResult argument lists, and one-line helpers such as onlyFolderItemID and storedOrder written as multi-line bodies. The likely cause is a wider column limit in the format configuration, probably around 100. I will run the formatter over all the tests rather than edit them by hand, because hand edits drift from what the tool produces.

The main risk is string content. The adjacent raw literals in the folder expectation must stay byte-identical after reflow. Concatenation still joins them into the same string, and only the placement of the literals moves: the first joins the EXPECT_EQ line and the second is reindented. In the command-line test, the trailing // markers keep the concatenated expected output on separate lines, and the formatter only realigns them. No assertion changes, so the existing tests should pass unchanged. The real check is that a second formatter pass leaves these files untouched.